Texture loading still decodes JPEG and PNG through the bundled stb_image copy. Fuzzed JPEG files make it write past its Huffman tables or read a table that was never defined. JPEG and PNG decoding should move to libraries that distributions maintain and fuzz. Damaged files must be refused with a reason, not crash.

Right now the stb_image translation unit defines STBI_ONLY_BMP, STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_ONLY_TGA, so DecodeRaster sends every format except 16-bit TGA through stb. We already guard one JPEG failure by refusing Huffman segments whose counts add up to more than 256. The fuzz corpus keeps finding other inputs, such as a scan before any table is defined. I could keep adding pre-checks, but that chases a third-party decoder's bugs one at a time. It is better to stop compiling its JPEG and PNG paths and hand those formats to libjpeg and libpng through a codecs layer. Here that means dropping the two STBI_ONLY defines and updating the header comment.

DecodeRaster then needs a branch for JPEG and PNG that runs before the stb call. That branch should keep the truncation and damage walks, because libjpeg warns and carries on at a short file. It converts RGBA to ARGB and picks X8R8G8B8 when the image has no alpha. The comments on the glue header and the Huffman check should stop blaming stb. A test should run every kept reproducer under fuzz/regressions/image and assert that each one fails with the right file name and a non-empty reason. It should also check that at least 11 files were seen, so an empty directory can't pass.